The lookup functions (MATCH, LOOKUP and the approximate binary search over lines) carry their own private helper for "convert this value to a number, or give nothing instead of failing". The math functions (SUM, SUMPRODUCT) carry an identical private copy of the same conversion. Two hand-kept copies of a rule meant to mirror formula_value_to_number can drift apart, and then the lookups and the sums disagree on which values count as numbers. One shared definition should exist next to formula_value_to_number, and every caller should use it. Behaviour must not change.

In this file, `number_if_any` switches on the value's tag. Integer, Float and Date become doubles. Str goes through `parse_number_text`. Boolean becomes 1 or 0, Empty and Null become 0, and anything else gives nullopt. The approximate searches use it both for the lookup target and for each element: `last_not_above_in_line`, `last_bounded`, `last_passed` and `nearest_bounded`. The math functions' file has a function named `number_if_convertible` with exactly the same body, used by SUM and SUMPRODUCT to skip values without raising. Both comments say the same thing: this is formula_value_to_number without the throw.

Two copies is the whole problem. If someone teaches formula_value_to_number a new case, they would have to remember to update two private helpers in two files. If they missed one, lookups and sums would silently diverge. The natural home for this conversion is beside `formula_value_to_number` itself. Its header already documents the throwing conversion, so the non-throwing one can sit right under it, with a comment that names both users.

I keep the name `number_if_convertible` rather than `number_if_any`. It says what it means, and the math file already calls it by that name, so only this file's call sites need renaming. I could make formula_value_to_number call the new function and throw on nullopt. But it throws different messages per tag, such as the error value's own text, array and record messages, and the Str text. Folding it in would not simplify anything, so it stays as is. I move the math file's body verbatim into the shared implementation, declare it in the header, and delete both local copies. I also need to check that this file and the math file include that header and `<optional>`, and that no other translation unit defines a function with the same signature, which would now collide.

Edge cases stay exactly as they were, because the body is identical. In `last_not_above_in_line`, a missing cell (nullptr) still counts as 0.0 before the conversion is consulted. A Str that does not parse gives nullopt, so `last_bounded` and `nearest_bounded` skip it, while `last_passed` stops at it. Error values, arrays and records give nullopt. A lookup value that does not convert makes `last_not_above_in_line`, `last_bounded` and `last_passed` return nothing, while `nearest_bounded` takes its target already as a double.

Tests should pin the behaviour, not the refactor. MATCH with types 1 and -1 should skip non-numeric text in the list and match numeric text such as "3". LOOKUP should stop at the first non-numeric element. The binary search should treat blank cells as 0. SUM and SUMPRODUCT should keep their existing skipping and zero-counting results. Existing tests for both areas should pass unchanged, which is the main evidence that the move kept behaviour.